Photoshop files saved in Bitmap mode (1-bit) or Duotone mode are not covered today: nothing checks that they open, and the test fixture cannot write a 1-bit file. Both kinds should open as greyscale images. In a bitmap file a set bit is black. A duotone file shows the grey of its first ink, and its duotone description is skipped. Users with such files need them to open and look right.

The fixture's psdBytes writes each row by putting every sample big-endian at bytesPerSample, which assumes a depth of 8 or 16. A 1-bit bitmap file packs eight pixels into a byte, most significant bit first, and each row is padded to a whole byte. So a width of 10 needs two bytes per row. I am teaching the writer to pack bits when depth is 1: a non-zero sample in a plane becomes a set bit, masked with 0x80 >> (x % 8). The per-sample loop then runs only when depth is above 1. PackBits compression still applies to the row that comes out. I am also documenting modes 0 and 8 and the 1-bit depth on PsdSpec. For duotone I reuse the palette field to carry 20 bytes that stand in for the duotone description. The reader must skip this block rather than interpret it. I should still check that psdBytes puts the palette into the colour-mode section whatever the mode.

The test writes both files to the same scratch path and opens each one. It checks that PXF_GetInfo reports kPxfTypeGrey. It also checks the red byte of the RGBA output across all ten pixels. For the bitmap, set bits at positions 0, 3 and 8 must show as 0 and clear bits as 255. Position 8 sits in the second, partial byte, so the padding path is exercised. The duotone planes carry that same pattern, so one expected vector covers both cases. SCOPED_TRACE on the mode tells me which file failed.